Whether an append may block is passed down by hand as a bool, through the batch, the stripe take, catalogue lookups and the packet store. This is easy to get wrong and clutters every signature. The no-wait choice of a network thread's try should come from one thread-wide scope that the append path reads on its own.

Today AppendStripesT::Take gets a `wait` flag. It tries every stripe starting at the thread's own slot. If none is free and `wait` is false, it hands back an unowned lock. Otherwise it blocks on its own stripe. BeginBatch passes `!bt.noWait`, and BatchT carries the flag from its constructor. The same bool also threads through SlotRetainsByTime, where it picks FindLooping or LoadLooping, and through PacketBatchT::Store and the command request. Each layer has to forward the flag correctly, and one missed hop makes a network thread block.

The plan is to let a thread-local scope, read with util::NoWait() from Util/no_wait.h, answer the question. Take drops its bool and returns an unowned lock only when NoWait() is true. It still blocks on its own stripe otherwise. BatchT reads NoWait() once per run, so a run stays consistent even if the scope changes in the middle.

The callers need to change with it. BeginBatch, the catalogue's LoadLooping (which probably reads the scope itself now), PacketBatchT, and the serve tests all have to stop passing or expecting the flag. A test should check two things. Inside the scope, with every stripe held, Take returns a lock it does not own. Outside the scope, Take waits for the stripe.